Nothing checks what happens to caller-log entries raised while PCBOARD.SYS and the configuration file are still being read, before the log's path is known. Those entries should show only as a console message, after the "Error opening Caller Log-Bypassing" notice, and must never land in the CALLER file. A regression test should hold this in place.

When a node runs, the caller log's location comes from the configuration, so anything logged while PCBOARD.SYS or the configuration file is being read has nowhere to go. It seems to show up only on the console, prefixed by the notice that the log could not be opened. That is easy to break without noticing: writing such an entry to a default path would pass every existing log test. So I want a test in the CallerLogNodes group that checks both halves of the behaviour.

I reuse LoggingNode. A plain run_single should exit 0, and its output should begin with "Error opening Caller Log-BypassingError reading PCBOARD.SYS..Bypassing" and a newline. I check the start of the output, not just that the text appears somewhere, because this message is logged first. The CALLER file should then classify as entry "2" alone. Next I call pinwex with a configuration file that does not exist, NONE.CFG. That should exit 1, and the output should contain the bypass notice followed by "Error opening ". Reading CALLER again should still give only "2", so the failed run added nothing to the existing log.